In the catalogue outline, directory begin and end markers go through the same line-writing path as folder markers. That path should not apply to directory markers. They should come out as plain text lines, so the outline shows directories correctly while folder output stays exactly as it is.

Today `CatalogueOutline::DirectoryBegins` writes `kDirectoryLine` with the image name and `pathInImage` through `WriteLine`, and `DirectoryEnds` writes `kDirectoryEndLine` the same way. `FolderBegins` and `FolderEnds` also use `WriteLine`, so both kinds of marker share one path. My reading is that `WriteLine` does more than emit a line, probably something tied to folder structure or to the separator handling near `WriteSeparator`. If so, directory markers shouldn't pick that up. I still need to confirm exactly what `WriteLine` adds.

I'll route the two directory callbacks through `PutTextLine`, a plain text-line writer that takes the same format-and-arguments form. If it doesn't exist yet, I'll add it. I'll leave the folder callbacks on `WriteLine` rather than change `WriteLine` itself, so folder output can't shift.

A test should pin down two things. The directory begin line should carry the image name and path verbatim, and the end line should appear as plain text. Folder begin and end lines should come out exactly as before.